In the FindPageRedirectTarget test table, one case is labelled "javascript scheme refused", but what it really checks is that an ftp:// target is refused. When that case fails, the report names the wrong scheme. The label should say what the case actually tests.

The test builds a list of cases for FindPageRedirectTarget. Each case has a name, a page body and the expected target, and the name is streamed into the EXPECT_EQ message. The case in question runs `self.location='ftp://x.test/f'` in a script and expects an empty target, so it checks that the ftp scheme is refused. Its name says "javascript", so a failure here would point someone at javascript: handling, which this case never exercises. The neighbouring "file scheme refused" case already follows the pattern of naming the scheme under test.

The simplest fix is to rename the case to "ftp scheme refused" and leave the page text and expected value alone. The other option would be to change the body to a javascript: URL so it matches the label. That would drop the only ftp coverage in the table, so I would rather add a separate javascript case later than swap this one out. The assertions do not change, so the test behaves exactly as before; only the diagnostic text improves.